Every test fixture resets global process state by hand, and each one resets a different subset. One resets the pen and PostScript path, another the clip and linestyle, and teardowns differ in which hooks they clear. State can leak between tests in ways that depend on test order. Wanted: every fixture starts and ends from the same fully fresh process state.

Right now the PostScript fixture's SetUp calls reset_process_state and then hand-resets g_pen and g_pspath. Its TearDown clears the current driver, the local time source and g_control.out_stream. The session test resets pen and pspath but not the driver. The state test has its own fresh_state, which covers linestyle and clip but not pspath. The record buffer test only calls reset_process_state and clears out_stream. Each fixture has its own partial list, so a global that one list misses, such as a driver factory or message window, can leak into the next test.

I'll put one shared helper in the test support code and call it from both SetUp and TearDown everywhere. Calling it on both sides means a leaky test is cleaned up after, and a test that runs after a non-fixture test still starts clean. Test-specific settings such as g_ivray, ensure_process_defaults and out_stream must still come after the reset in SetUp. The helper probably has to clear the driver, driver factory, time source, message window, all the drawing records and the streams. I still need to check the full list of globals. A good test would dirty every global and then assert that the helper restores the defaults.